Colour grading picks the fastest kernel the CPU can run, but the fastest choice today is AVX2. On machines that have AVX-512, grading a picture still leaves that wider hardware unused. We want an AVX-512 grading path, selected automatically when the CPU supports it and skipped when it does not. It must give the same results as the existing kernels and be covered by the same tests.

Right now `kernel(Kind)` maps scalar to `gradeRowsScalar` and avx2 to `gradeRowsAvx2`, the second only when `cpuRunsAvx2()` reports AVX2 and FMA. `bestKernel()` takes AVX2 if it exists and otherwise scalar, and caches that choice in a static. I add an avx512 kind. Its check requires everything the AVX2 kernel needs plus avx512f, bw, dq and vl, because the new kernel probably still uses 256-bit and FMA instructions next to the 512-bit ones. In `bestKernel()`, I walk a list in preference order, avx512 first and then avx2, and fall back to scalar. That is cleaner than nesting more ternaries and leaves room for another kind later.

The kernel itself goes in its own instruction-set file. The load helpers and the chroma row move into a shared x86 header so both SIMD files can use them. The Kind enum, the declaration of `gradeRowsAvx512`, the loop that grades with every kernel, and the test parameter list all need the new kind. Tests should show that the avx512 kernel matches the scalar reference, chroma rebuilding included. `kernel()` returns null when the CPU lacks AVX-512, and those cases probably still need to be skipped.